The tokenizer reads too much of an ABC tune body as music. Information lines in the body, such as N:, C:, Z:, r: and the other fields that only describe the tune, are scanned as notes and symbols. The voice overlay sign & and the backquote used between beamed notes are not recognised at all. Body-level info fields should come out as one field token that carries its letter and text. & and ` should each get a token of their own. A note letter whose colon begins a repeat sign, as in "C:|B" or "G::", must stay music. Debug output should name the new kinds.

The row table maps each leading string to a token kind. A line that starts with "\n" followed by a field letter and colon already gets its own row for the fields that change the music: "\nV:", "\nW:", "\nw:" and their neighbours, all built as TK_NEWLINE with a field kind and mode 2. Any other "\nN:" or "\nC:" falls through to the plain "\n" row. After that, the letter is scanned as a note or as something unknown. For A–G this quietly adds a note that the author never wrote, and for N:, Z: or r: it produces garbage tokens.

I want to give every descriptive field its own "\n" row, in the same form as the music-changing fields: TK_NEWLINE first, then the new TK_FIELD_INFO kind, mode 2, and the field letter in the value slot. That way the letter travels with the token instead of needing a kind for each field. Sixteen of these rows are needed: A B C D F G H N O S X Z m r s and +. I put them ahead of "\n\\" and "\n" so they win over the shorter matches, following the pattern the existing field rows already use. A separate kind per letter, like the TK_FIELD_* block, would only grow the enum for fields nobody acts on.

The tricky case is a note letter at the start of a line whose colon begins a repeat. For "C:|B" the expected tokens are a note and then TK_REPEAT_END, and for "G::" a note and then TK_REPEAT_BOTH. So a "\nC:" or "\nG:" match must be refused when the next character continues a repeat sign. I still need to check whether the code that handles mode 2 rows does this already or needs a guard. The field text ("Norge" for N:) has to reach the token's text, and the line counter must still advance over these lines. In the test, the note after the fields sits on line 5.

The & and ` signs get plain rows with no mode or value, placed with the other one-character symbols. TokenKindName only knows the first 54 kinds, and TK_FIELD_INFO, TK_OVERLAY and TK_BACKQUOTE sit at 102–104. I add explicit names for them before the decoration lookup, so those values are never searched for in kDecorations. kTokenRowCount has to grow by eighteen. The real meaning of an overlay lives elsewhere: the bar accidentals are scoped to each voice, notes after & do not lengthen the first bar, and the drawer ends the overlay at the bar line. Those parts need their own changes.

Tests should cover a body that mixes N:, Z:, r: and C: lines with music, checking the kinds, the text and value of the field tokens, and the line numbers. They should also cover "{/g}A{g}A``B&^cc|c", checking that each ` and the & come out at the right positions. Pitch tests across & should confirm that accidentals do not leak between the two parts of the bar.